The fuzz harness that checks output-name expansion aborts falsely when the input pattern is shorter than three bytes. Its "ogg" variant can legitimately be longer than the length bound allows. The length checks should reflect what each expansion can really produce, with no arbitrary slack, so that only real overruns abort.

The harness computes a single `bound` from `pattern.size()`: that size times the sum of `kMaxNameField`, `base.size()` and 24. It checks both the `ExpandOutputName` result and the `FormatWithNumber(ReplaceLastThree(pattern, "ogg"), number)` result against `bound + 1`. The second check is wrong for short patterns. Replacing the last three bytes with "ogg" turns a pattern shorter than three bytes into a three-byte one. That longer pattern can expand past a limit derived from the original size, and the extra 1 does not cover this.

I am turning the bound into a small lambda over a pattern size. The name check uses `pattern.size()` with no +1, since each conversion yields at most one bounded field. The ogg check uses `pattern.size() + 3`. That over-approximates the length of the rewritten pattern without depending on what `ReplaceLastThree` returns. The `IoError` catch stays as it is. A test should feed empty, one-byte and two-byte patterns that contain conversions, and check that neither check aborts.